There is no test for a server that stalls briefly, for example on a busy host or during a page-in, while its clients keep writing. When it resumes it finds megabytes waiting at once. Every client in that situation is still reading, so nobody should be disconnected. Today we suspect the server cuts everyone off: it mistakes a large backlog for one oversized message, and it mistakes output it has not yet handed to the kernel for a reader that has stopped reading. We want a test that reproduces this with one heavy sender and with many senders. It should record the known faults as expected failures and print the server's reasons for closing connections.

The fault tests already cover a client that never reads. That test checks the server drops it and that the server's memory stays within Room::kMaxBacklog plus a margin. The flood tests keep at most kFloodWindow messages in flight, so the server never meets a large burst at once. Nothing checks the opposite of the never-reading case: readers that keep up must survive a sudden load. There are only three accounts in kAccounts, so any test with many simultaneous senders is limited to three.

My reading of the server is this. Room::receive bounds how much it holds for one incomplete message at 1 MiB, but it counts every byte not yet decoded. A single read that brings in more than 1 MiB of complete messages then looks like a 1 MiB partial message, and the client is closed. Room::send_bytes applies a 4 MiB output bound. What one turn of the event loop queues for each reader counts toward that bound before the kernel has been offered any of it. A burst fanned out to many readers can exceed the bound even though every socket is draining. I still need to confirm both points against the code, which is why the test should print every " closed: " line from server_->log_since_start() through qInfo. The output then shows who was cut off and why, even while the failures are expected.

To produce the burst deterministically I send SIGSTOP to server_->pid(). The senders then write their whole load, the test waits a fixed stall of 1000 ms, and it sends SIGCONT. Relying on timing or a slow machine would be flaky. Stopping the process guarantees the data piles up in socket buffers and arrives together. I keep any QVERIFY out of the stop and continue section so the server cannot be left stopped. There are two data rows. "one sender, 6 MB" sends 1500 messages from one peer and aims at the receive bound. "eight senders, 560 KB each" sends 140 messages from each of eight peers and aims at the fan-out in send_bytes. That needs eight accounts, so I extend kAccounts to dave, erin, frank, grace and heidi. Those accounts must exist on the test server, probably through the fixture's setup, and I need to check that. Other tests that loop over kAccounts will now log in eight users, and that needs a look as well.

Each message carries its index padded to six characters, followed by filler of kFloodContent minus 16 characters, so it stays under Room::kMaxContent and every message is distinct. Peers keep summaries rather than full text (summarize_long), so the test itself does not hold hundreds of megabytes. The wait condition finishes as soon as every peer has all senders times messages messages, or as soon as any peer is closed. One closure means the rest will never complete, and waiting for the full timeout would only slow the failure.

While the faults remain, each row carries a QEXPECT_FAIL naming the responsible function. The mode is Abort, because after a cut-off the per-sender comparisons would only add noise. Once the faults are fixed, the unexpected passes will flag that the markers must go.

The test pins down two things. No peer is closed. Every peer receives, from each sender, exactly that sender's messages in sending order, checked with said_by against what was recorded before sending.